The Qt text view picks how long each background layout slice may run. That is a detail of the editing model, not of the view. Every backend should share one slice length, chosen where the layout is done, so the Qt view only asks the editor for another round of layout while idle.

Today TextView keeps its own kIdleSlice of 8 ms and passes it to editor_.LayOutSome on each idle timer tick. The TextEditor header also gives LayOutSome a default budget of 8 ms. So the same number lives in two places, and any backend could pass something else. The slice length decides whether typing stays responsive while rows are counted, and that belongs to the model, next to kScrollBarPeriod. I am moving the constant into the editor as kLayoutSlice and dropping the parameter from LayOutSome. I prefer this to keeping the parameter with its default, because one value with no way to override it is the point.

In the view, the idle timer branch now just calls LayOutSome() and stops the timer once it returns false. With kIdleSlice gone, the view no longer needs <chrono>, so that include goes too. Any other caller that still passes a budget needs a look and has to change. A test should check that LayOutSome() finishes the layout when called repeatedly and that it returns false at the end.